The art generator's motif files each carry their own private copies of the same small drawing helpers: a pi constant, a polar-to-point function, a scoped painter frame that turns and translates around a centre, a rounded-cap pen maker, and a "square inside a box" helper. The copies have already started to drift, for example one frame takes a default angle and another does not. I want one shared definition of these helpers that every motif, holiday, glyph and mark file uses, so a fix or tweak lands everywhere at once. Drawn output must not change.

Today the season motifs file defines everything it needs in its anonymous namespace. It pulls in `<numbers>` to define `kPi`. It has its own `Polar`, which turns degrees to radians and offsets a centre point. It has a non-copyable `Frame` class that saves the painter, switches on antialiasing, translates to the centre, rotates by the angle and restores on destruction. It also has `Line`, which builds a solid pen with round cap and round join. The holiday motifs file has a near-identical set, and the setting glyphs file repeats `Polar` and spells out the same round pen twice inline. The marks and generic motifs files each carry a copy of `Square`. Nothing is wrong with any one copy. The problem is that there are five of them and they already differ in small ways.

The fix is to move these helpers into a single geometry header under the generator directory and have each file bring in only the names it uses with using-declarations in its anonymous namespace. That keeps the call sites short: `Frame f(p, c, angle)`, `Polar({}, r, a)` and `kPi` read exactly as before. The pen helper is the exception. `Line` is too generic a name for something shared across the generator, because it says nothing about the round cap and join. So I'm giving the shared one a descriptive name, `RoundPen`, and updating every call site. In this file that covers the snowflake, blossom, leaf, maple, ginkgo, pampas, dragonfly, tulip, butterfly, iris and acorn strokes. The arguments stay identical, so widths such as `std::max(1.2, r * 0.12)` are untouched.

I considered putting the helpers into the palette class, since every file already includes it. But colour and geometry are different concerns, and the palette would end up pulling in painter state management. A small dedicated header is cleaner. A free-function header also fits how these helpers are used, as plain utilities rather than members.

The one real divergence is `Frame`'s angle parameter. The season version requires it. The holiday version defaults it to 0, and holiday code calls `Frame f(p, base)` with two arguments. The shared `Frame` therefore probably needs the default of 0. That is harmless here because every season call passes an angle explicitly, including `Tulip`, which passes 0. The shared `Polar` has to keep the same degree convention and the same `c + (r cos, r sin)` form, or every petal and spoke would move. `Square` must keep the min-edge, centred behaviour. This file still uses other maths, so `<cmath>` stays and only `<numbers>` goes.

The same consolidation touches the holiday, glyph, marks and art motifs files, and each only needs the names it actually uses. The glyph file's `Pen::Stroke` and `Pen::Both` switch to the shared pen. Alongside this, the connect-error painter's private `Label` and `Text` helpers become static `CArtText::Label`, `Labels` and `DrawOrReport`, with the same behaviour. It is the same kind of de-duplication on the text side, and it needs `CArtText.h` to include the picture table header for `PictureSpec`.

Since the goal is zero visual change, the best test renders each motif and picture before and after and compares the pixels exactly. Alongside that, a few direct checks on the shared helpers would be worthwhile. `Polar` at 0 and 90 degrees should give the expected offsets. `Square` should return a centred square on a wide box and on a tall box. `Frame` should restore the painter's transform and render hints when it goes out of scope. `RoundPen` should report a round cap, a round join and the requested width.